The panel does nothing with the mouse wheel today. Turning it over a chart passes the event by, so a chart cannot zoom or scroll by wheel the way the library's charts do elsewhere. The panel should take wheel turns and hand each whole notch to the control as an up or a down step, with the mouse position. It should also tell the window whether the control used it. Fine-grained wheels and touchpads send small deltas, and these must add up into whole notches rather than be lost.

Right now the Qt widget behind TCustomPanel forwards press, release, move, enter and double-click, but it has no wheelEvent. The panel itself has nothing a chart could override to react to the wheel. I want the same shape the mouse-move path already has. The widget forwards to an owner-level PerformMouseWheel that records lastMouse_ and runs the work inside Guarded. It returns whether anything handled the turn, and the widget accepts or ignores the event on that result. Ignoring the event lets an unused turn go on to the parent, which probably matters for a chart sitting in a scrolled form.

The split is a virtual DoMouseWheel that takes the raw delta, plus virtual DoMouseWheelDown and DoMouseWheelUp hooks that default to false. A chart then only has to say what one notch means. DoMouseWheel keeps a remainder, wheelDelta_, and takes off one step of 120 per loop: a negative delta is a down notch and a positive one an up notch. Its result is true if any step was handled. A touchpad sending 30 at a time then gives one notch after four events instead of none. One edge case worries me: a wild device or synthetic event with an enormous delta could overflow the int, or make the loop run a very long time. So I clamp the incoming delta and the sum to plus or minus 100 steps. I also make sure every step is called, so that handled never stops the loop early.

The header needs the new declarations and the remainder field. I also need to include QWheelEvent. A test should check that sub-step deltas add up into exactly one notch in the right direction, and that a large delta gives the bounded number of steps. It should also check that the return value follows the hooks. The chart's wheel zoom and scroll tests can go through PerformMouseWheel headlessly.